Every machine that feeds another is handed to its own worker thread and then waited on, even when there is nothing to run in parallel. A straight chain of effects wakes one worker per link and the callback thread sits idle waiting, so each block pays a thread hand-off per machine. I want sources to run where they are cheapest: a lone source, or the last of several, on the thread that asks for it, and only the others on their workers. Each machine must still render once per block under its own lock, with independent branches still overlapping.

Today ProcessContainer calls RequestSources and then WaitForSources for each stage. RequestSources queues ProcessRequest on every non-auxiliary source's worker. If a queue is full it yields and retries. WaitForSources then blocks on each source's done event. So every reachable machine renders on its own worker. The callback thread, or whichever worker asked, does no rendering of its own while it waits. For a master with one source, or a chain of gains, this is pure overhead: a wake-up and a context switch per link per block, and no parallelism gained.

I want to replace that pair with one RunSources step for each stage. It hands all sources but the last to their workers and runs the last one directly on the asking thread. Once that is done, it checks the others, and any not yet started it runs itself instead of waiting idle. The real work lives in a separate sources file behind RunSources and Claim. Claim processes a source under its own machine lock unless it was already processed this block. That covers diamonds, where two consumers reach one source, and the race between a worker and the asking thread over the same source. I could keep the queue-everything model and only add work-stealing to the wait. But running the last source inline is what removes the wake-up in the common single-source case, so I do both.

Because ProcessContainer can now be reached from different threads for the same container, processed becomes an atomic. I check it with a relaxed load and publish it with a release store. I expect Claim to give the real once-per-block guarantee under the machine lock. ProcessRequest stays declared but moves out of this file along with the queuing code. The worker thread still has to flush denormals. So the local SetFlushToZero and its SSE include become a shared SetFlushToZeroForRendering, declared in the studio header. The audio callback calls it, and so does the code in the new file. The header comment about threads also needs rewriting to match the new split, along with the test file's description of who runs when.

There are edge cases to watch. A full worker queue must not drop a request that someone waits on. With the asking thread able to run an unstarted source itself, a refused queue slot can probably fall back to running inline rather than spinning. The auxiliary stage goes through the same path, after Work, with the auxiliary flag set. The order of stages is unchanged: sources before the machine's Work, and auxiliary returns after it.

The tests should pin down several things. A master's only source now runs on the callback thread, holding its lock, four times over as many blocks. With two sources, the last always runs on the callback thread. The first either runs on its worker or on the callback thread, and the gain's lone source shares the gain's thread. Each machine still works exactly once per block, and a source's stamp precedes its consumer's. A long chain of gains should render entirely on one thread without waking any worker.